A damaged or hostile DICOM file from outside, such as an import or a medium, can take down the whole application when it is opened. It may nest too deeply, hold too many elements, or carry a directory record type of the wrong length. Such a file should instead be refused with a readable "damaged file" error, and the program should keep running.

Today loadFileFormat rejects an empty file and then hands the path straight to DcmFileFormat::loadFile. It catches only std::bad_alloc. Any other exception the toolkit throws escapes to the caller, for example on a directory record type of the wrong length, and probably ends the process. A file built to exceed the parser's own limits on nesting or element count is never refused before the parser sees it. Other readers of outside files have the same gap: readFileFacts and readDicomDir also call the toolkit unguarded.

Before loading, I call the element walk's scanParserLimits, the one the data manager already uses. If it returns a message, I throw readError with "the file is damaged (…)". That walk also has to learn to inflate deflated data sets up to a bound, because today it skips them. I add a std::exception catch after the bad_alloc one so the more specific message wins. In readDicomDir I rethrow AppError unchanged, so its own dirError is not rewrapped. Tests should cover a deeply nested file, an oversized deflated set, and a wrong-length record type, each yielding an error rather than a crash.